On the Ultralight read/write page, the read box and the write box do not line up: one sits lower than the other. The write box's data field is also too narrow for its starting text ("11 11 11 11 22 22 22 22 33 33 33 33"), so the operator sees only part of it and has to scroll to check what will be written. Both boxes should stand level. The data field should show its whole start text, stay inside the write box and not overlap anything else in it.

In the Ultralight page builder, GroupBox19 (the read box) is placed at y 20 inside GroupBox18, while the write box, GroupBox20, probably sits at 12. That is why the two look out of step. Edit56 sits at {84, 70, 101, 21}, beside the page list and below Edit9 and Label52. At 101 pixels, twelve hex byte pairs with spaces cannot fit, so the field scrolls and cuts the text. I can't just widen it where it is: the list takes the left side of the box, and GroupBox25 starts at y 100 in the same column. So I move GroupBox19 up to 12 and put Edit56 below everything, at {3, 310, 187, 21}. The list ends at 298 (40 + 258), and the field there can run across nearly the whole box.

For the test, I need a way to tell "shown whole" that doesn't depend on guessed pixel sizes. A QLineEdit scrolls its text when it doesn't fit. If I move the cursor from position 0 to the end and repaint each time, the cursor rectangle's x moves by exactly horizontalAdvance(text) only when nothing scrolled. A cut-off text moves the cursor less. The repaint matters because the field's scroll offset is updated when it paints.

The test also checks three layout rules. The two boxes have equal y. Both boxes lie within GroupBox18's rect. Edit56 lies within GroupBox20's rect and doesn't intersect any other direct child of that box, by name. The page is normally hidden, so the test makes its tab visible and waits for exposure first.